The quick FAT recovery engine carries its own copy of everything that concerns the found-file catalogue. That covers listing children, counting files, full paths, the found count, collecting by type, copying out, preview, the progress callbacks, and closing the catalogue on destruction. The quick NTFS engine carries a near-identical copy. The two copies already differ in small ways, and any fix has to be made twice. Both engines should share one implementation of these catalogue slots, with each engine supplying only what is truly specific to it. Listing, recovery, preview and progress must behave as they do today.

Today CFastFatRecovery derives straight from core::IFileRecoveryParse and implements every slot of it. It owns a CFoundFileCatalog, the scan and recover callbacks with their user pointer and share, a collect callback with its own user pointer, and a core::CopyOut. The constructor wires the CopyOut to OpenData through a lambda. The destructor closes the catalogue if one exists. A private Progress helper forwards to scan_fn_ with the share, and RootKeyFor maps a null or top-level folder to the key the catalogue uses for the root. CFastNtfsRecovery does the same: the same lambda, the same destructor, the same SetCallbacks (minus storing recover_fn_), and a ReportScan that is Progress under another name. The duplication is the problem, and the small drift between the copies shows that it is already costing something.

I plan to move all of that into a shared base that both engines derive from. The base owns the catalogue, the callbacks, the share and the CopyOut, and implements the listing, count, path, collect, recover and preview slots once. It calls back into the engine through two protected virtuals. OpenData yields a found file's bytes as a FileDataSource. RootFolderId gives the id that stands for the root folder. For FAT that id is layout_.root_cluster, which is 0 on FAT12/16 and the real root cluster on FAT32. For NTFS it is kMftRecordRoot. This is better than keeping the CopyOut as a composed member and merely trimming the forwarding. With composition, each engine would still declare and forward nine overrides. Inheriting the slots removes the declarations outright and leaves each engine's header with only what is FAT- or NTFS-specific: opening, Scan, GetNextFreeRun, LoadVolumeBitmap, and the data and root hooks.

Inside the FAT engine, Scan becomes simpler. A non-empty saved name reopens through the base's catalogue-opening call and returns its code. Otherwise, when the volume is not open, Scan returns open_result_ as before. When it is open, Scan opens a fresh "Fast_" catalogue named by start_ and then works on the base's catalog() by reference. MaybeReportProgress reads share() and calls ReportScan instead of touching share_ and Progress. The explicit destructor goes away, so the base must close the catalogue when it is destroyed. Otherwise an open catalogue would be leaked or left unflushed, and I need to confirm that the base does this. The constructors now just pass the engine kind, kEngineQuickFat or kEngineQuickNtfs, to the base.

There are edge cases to watch. Scan with a saved name skips the volume entirely, so the reopened catalogue must list correctly even though the FAT layout was never read. That matters if RootFolderId is consulted during listing, because layout_.root_cluster would then be its default. I need to check what the default is and whether the saved catalogue needs that id at all. The NTFS engine's public catalog() accessor also disappears from its header. Callers of it probably now reach the base's catalog(), but that still needs a look.

Other files have to move in step. The base class needs its header and source. The NTFS engine gets the same treatment. Anything that used RootKeyFor, Progress or the old per-engine members in the FAT source must be switched over. Build files probably need the new source added.

Tests should pin down several things. Listing and counting from a null parent return the same entries as before on both FAT16, where the root id is 0, and FAT32. Recover and Preview read the right cluster chain through OpenData. Reopening a saved catalogue by name works without an open volume. Scan on an unopened volume returns the open error. Progress percentages and the share are reported unchanged under both a full share and kDeepPhaseShare.